Each benchmark program repeats the same main(): forcing the offscreen Qt platform, creating the QApplication, and running Google Benchmark. Several also repeat the logic for finding the program's bin folder. The copies have already drifted. I want one shared setup, so benchmarks stay consistent and new ones are cheap to add.

This chart-painting benchmark file ends with its own main(). When QT_QPA_PLATFORM is unset, that main sets it to "offscreen". It then builds a QApplication, because the analysis window is a widget, and runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Other benchmark files carry near-identical copies. One of them checks the variable with qgetenv(...).isEmpty() instead of qEnvironmentVariableIsEmpty. Several also work out the bin folder from DADOVIZUD_BIN_DIR or applicationDirPath()+"/../bin", each in its own way (QString, std::getenv).

I'm removing this main() and the QApplication include, and relying on a single shared benchmark entry point that I still need to write and link into every benchmark target. The folder lookup moves behind ProgramFolder(). That entry point has to create a QApplication, not just a QCoreApplication, because the widget-based window benchmarks need it. It must also keep the offscreen default and the non-zero return on unrecognized arguments. I'll check that BM_PaintAnalysisCharts with Arg(480) and Arg(2000) still registers and runs headless under the shared main.